The date-entry field txtDatEnt is treated as free text today, so it accepts anything typed into it. It should accept and check dates the way the date cells of the grids do, and the screen test should confirm that each date field carries date validation.

Right now the test groups txtDatEnt with TxtNomeProd, TxtUnidade and txtDescricao in CamposDeTexto. For every field in that set it expects the validator to be nullptr. So the test currently requires the date field to have no validation at all. Every other field is assumed numeric and is checked against ValidadorNumeroED using tipoEsperado. A date fits neither bucket. I don't want to push it into the numeric path, because a date is not a NumeroED type.

I'll move txtDatEnt into a separate CamposDeData set. That set gets its own check, placed after the text check and before the numeric one: the validator must dynamic_cast to ValidadorDataED, and then the loop continues. This pins down that the field uses the same date validator as the grid date cells, not just any non-null validator. The screen setup code still has to attach a ValidadorDataED to txtDatEnt, or this expectation fails. I also need to check that ValidadorDataED is reachable from the test's includes.